When a connection waits on a table lock and the METADATA_LOCK_INFO plugin is not available, the wait description lists "connections in a transaction" from INNODB_TRX. InnoDB's internal transactions show up there as connection 0, which is misleading. Only real client connections should be listed as candidate holders.

In DescribeWait, once the waiter is on a lock, I first ask METADATA_LOCK_INFO for the other thread ids. If that query fails or returns nothing, I fall back to GROUP_CONCAT of trx_mysql_thread_id from INNODB_TRX, excluding only the waiter's own id. InnoDB's own transactions have no client connection and report trx_mysql_thread_id as 0, so a background transaction yields a "0" in the list, or the whole list is just "0". That candidate cannot be killed or inspected. It also makes holders non-empty, so the plain quoted state is not returned when it should be.

The fix belongs in the SQL: exclude both 0 and the waiter's id with NOT IN (0, id). Stripping "0" from the concatenated string afterwards would be clumsier, and it would still leave the empty check wrong. I'll update the comment so it says InnoDB's own transactions are not candidates. A test should put only an internal InnoDB transaction alongside the waiter and check that the result is just the quoted state. With a real second client in a transaction, the test should check that its id, and not 0, is listed.